The main window class has built up clutter. It holds members that are no longer needed: a stored file menu pointer, a double-click timer, and two placeholder strings. Font helpers, the picture-failure message and the board layout input are all built inline in the window code. Each of these is duplicated work or dead state. The behaviour should stay as it is, with the window class leaner and easier to follow.

At the moment MainWindow keeps a `fileMenu_` member, but it is only used inside buildMenu, to add the items and once to put its menu action into `lockable_`. A local variable does the same job. `timerDClick_` is configured in the constructor and nothing else appears to use it, so I drop it together with its setup. `taskWord_` and `currentPictureFile_` hold "??" placeholders; I should still grep to confirm nothing reads them before I delete them. The `makeFont`/`sansFont`/`serifFont` helpers sit in an anonymous namespace in the window source. The Label8 font builds its own monospace family list. I move all of these into a shared fonts header, which adds a `monoFont`. The inline lambda `failed` in dealMemoryBoard duplicates a message that belongs next to the picture decoder, so it becomes `PictureFailureText` there. I need to check that it gives the same text with native separators as `shownPath` did.

dealMemoryBoard fills a GeometryInput field by field. I move that into a `layoutInput(margin)` helper, so relayout can share it, and declare it in the header along with `fitGaugeToColorLine`. The header must then include BoardGeometry.h. The fixed width of 200 on label 6 goes away, so I should check that the label still lays out correctly. A test should pin down that the failure message text and the board geometry for a given window and strip size are unchanged.